The contact grid misbehaves. Its fixed columns and header row can drift out of line with the scrolling cells. Tab from a cell does not reliably move to the next cell. A new entry row's editor does not open with its text selected. A warning box raised while typing can end the edit. Typing into the grid should just work.

Today ApplyFixed reserves room for the fixed cells with setViewportMargins. But the table's own updateGeometries sets the margins for its hidden headers, so I have to override it and re-place the overlays afterwards. The placing_ flag guards against re-entry there. That is fragile. Instead I'll use the headers' own room. I size the vertical header's width and the horizontal header's height to the fixed cells, show them only when that size is non-zero, and make their sections unclickable. The overlays are raised on top, so the sections stay covered and placing_ can go. With per-pixel scrolling on the table and overlays, and a follow-up on rangeChanged, the overlays should stay in line when rows are added.

For Tab I'll override event and focusNextPrevChild. The tabKeys_ counter probably lets focusNextPrevChild tell a real Tab keystroke apart from other focus moves, but that still needs checking. The delegate has to change as well. A freshly opened editor gets its text selected. A focus-out caused by a message box or popup does not close the editor, and the character test is queued so it runs after the keystroke. The tests should check that the typed characters reach the cell and that Enter moves to column 3 of the new row. Typing there should replace the selected text.